The overview canvas has no way to open the VL dialog for a chosen cell except through a plain mouse press. The contextual menu's "Edit this VL" item should open the dialog for the cell at the last contextual click, and it must not start a drag-reorder grab.

Right now OverviewCanvasState::mouseDown does everything in one place. It hit-tests the cell, and if dragReorderMode is set it records grabbedRow_ and returns a Grabbed press. Otherwise it returns an EditVL press with the row and the record from vlRecordForCell. The contextual menu has no way to ask for only the EditVL path at a given point. Calling mouseDown with dragReorderMode false would work, but it hides the purpose and ties the menu action to press handling. So I'll move the hit test and record building into an editVLAt method that takes x and y. mouseDown without drag mode will call it, and the Grabbed branch keeps its own hasCells guard. Both paths still return an empty press when there are no cells.

The test should open the context menu at a point, call editVLAt with contextX()/contextY(), and check that the press is EditVL with row 0. It should also check that grabbedRow() stays -1, so the menu path never sets grab state.